A disclosure whose content is only text leaves that text unreachable by keyboard: Tab jumps from the toggle past what it opened. Similar gaps exist for screen readers. A status notice shown after a save is read again whenever focus returns to its dialog. Keyboard and screen-reader users need every piece of visible text to be reachable and heard once, and no more.

The header already has helpers that tell the screen-reader layer how a label relates to a control: markDescriptionOf and markPartOf, where a part is not read again on its own when its dialog opens. Disclosure looks for the first Tab stop inside its body and links the toggle to it. When the content is plain labels there is no such stop, so Tab order skips the opened text. I want three more markers next to the existing ones. markReadingStop makes a widget a Tab stop that reads the labels in it, one per line, and Disclosure falls back to marking its body with it. markAnnounced keeps a changing status label out of the dialog's re-reading when focus comes back. markBodyArea marks a scrolling Tab stop on which the body is read again.

Adding markers keeps the choice with each caller, not in guesses inside the accessibility code. The implementation file probably needs the QTextEdit and QTextDocument support to build the text each stop reads. Tests should check three cases: Tab from a text-only disclosure's toggle lands on its body and reads the labels line by line, an announced status is not read again on refocus, and a body area re-reads the body.